If quilzold-rankd gets SIGTERM or another stop signal right after it prints its "listening on" line, it can hang and never exit. The HTTP server may not yet be listening at that moment, so the request to stop is lost. Shutdown must work however early the signal arrives, because supervisors and tests send one as soon as they see the startup message.

Today main starts the HTTP thread running server.listen_after_bind(), prints the listening line, and blocks in sigwait. When a signal arrives it calls server.stop() once and then joins the thread. stop() does nothing until the thread has actually begun listening. A signal that comes the moment the line is printed can therefore get in first. The single stop() call is then wasted, the thread goes on to listen forever, and http.join() never returns. I can't make the message wait for the thread without something from the server telling me listening has begun. A simpler fix is to keep asking: the thread sets a std::atomic<bool> once listen_after_bind() returns, and the main thread calls stop() in a loop with a 10 ms sleep until that flag is set, then joins. Calling stop() more than once is probably harmless, though I should check that. If the thread exits for another reason, the flag still ends the loop.

The test helper's Stop() blocks in waitpid with no bound, so a hang would stall the suite. It needs a time limit, with SIGKILL and -1 when the limit is passed. A new test should start the server and stop it at once for many rounds, expecting exit status 0 each time on both backends.